The help-window test that checks the help window sits beside the main window puts an assertion under a bare, unbraced conditional. This is fragile and can draw compiler warnings. The check should be wrapped unambiguously, and the test's behaviour must not change.

In UsableWhileADialogIsOpen, the test asserts that the help frame does not intersect the main window's frame. It asserts this only when the available screen width is at least the main window's frame width plus kHelpWindowWidth plus 16. The assertion is the sole, unbraced body of that if. EXPECT_FALSE is a macro that can expand into its own if/else structure. Nesting it under an unbraced if can make some compilers warn about an ambiguous else, and it invites mistakes if someone later adds a line under the condition.

The fix is to give the if explicit braces around the single EXPECT_FALSE. I am not restructuring the check, for example by inverting it into an early skip, because the rest of the test (the scroll checks on helpWindow's browser) must still run on narrow screens. The condition, the threshold and the assertion stay exactly as they are, so no new test is needed. The existing test should simply build cleanly and pass as before. Other unbraced assertions in the file probably deserve the same look.